Immediate-mode lines from the engine reach the renderer of whatever kind their material has, as two-vertex polygons. Only the wire/outline kinds draw them as lines. Every surface-drawing kind, sorted or not, should draw a two-vertex polygon as a line, so these lines are visible.

The render template picks its drawing routine at compile time from shape_of(kKind). Points kinds draw vertices and outline kinds draw outlines. Every other kind goes to rez8_fill_polygon, whatever the vertex count. A two-vertex polygon has no area, so a filled kind probably draws nothing for an engine line whose material is a surface kind. I keep the points branch as it is. In the outline branch I change the compile-time test into a plain runtime condition that also accepts count == 2. That sends such polygons to rez8_draw_outline. I do not special-case this inside the fill routine, because the outline drawer already knows how to draw a segment.

The branch now depends on count, so it can no longer be if constexpr. The shape test is still a constant and the compiler can fold it. The test should go through each surface kind, including the translucent ones at half opacity, in both the plain and the sorted sets. It should check that a horizontal segment draws the expected ten pixels, its first one on its row, and nothing at the pixel just below that first one.